In the monitor-control configuration window, the Fold down tab shows only an empty placeholder where the coefficient grid belongs. Users cannot see or type fold-down coefficients. Picking an input or output format in the two drop lists does nothing. The format and role controls on the groups side are also inert: Move Up and Move Down, creating, renaming, copying and removing formats, setting a role, and opening the format generator. The wanted outcome is a working editor in which every one of these controls acts on the profile, so users can set up group formats and fold-down matrices from this window.

Right now the header declares FoldDownMatrix as a bare QWidget, and BuildWindow builds it as one, so the Fold down tab has nothing to edit. The update helpers (UpdFoldDownView, UpdFoldDownMatrix, UpdFoldDownDropList, UpdFDownMenu, SetFoldDownFieldStr) exist, but nothing reacts to user input. MoveUp and MoveDown are never connected, the FDownIn and FDownOut combos have no activated handler, and PerformSegue ignores "GrpFrmtGenSegue". The window can show state but cannot change it.

I'll make the member a real ::FoldDownMatrix grid. The global qualifier is needed because the member has the same name as the class. The grid lives under app/ui/monconf/folddown/, and the layering rule there forbids including MonCntlConf.h. So the grid cannot call the editor directly. I'll give it a callback through SetParent, a lambda that forwards to FoldDownFieldChanged(field, row, col). The callback returns bool so the grid can tell whether the edit was taken. A forward declaration of FoldDownField and FoldDownMatrix keeps the header light. The generator under formats/ follows the same rule, so OpenFormatGenerator is called from the segue and not the other way round. I'll also add action handlers for the format and role menu items and for the matrix menu (AddMatrix, RemMatrix, RenMatrix). SelectedFoldDown maps FDownList's selected row to its GROUP_DEF and probably returns null when no row is selected, so every handler has to check for null.

CoefficientText is static so it is easy to test. It gives "%.2f" of the level when the coefficient is active and an empty string when it is not. A test should pin down both cases, including the rounding at two decimals. It should also confirm that FoldDownFieldChanged returns false when no matrix is selected. The layering test should check that folddown/ code including MonCntlConf.h is flagged, and that formats/ code may include shared/VlProfile.h but not GroupObj.h.